Every listener record write currently waits for the disk: the file and its folder are both synced before the write returns. These records live only as long as their process, and a power cut makes them moot, so the cost is wasted. Keep the one-step replacement that readers see, but stop waiting on the disk for this throwaway state. Filters that are registered must stay durable.

Today ReplaceFile passes straight to WritePrivateFile. That function writes a private temporary file beside the target, fsyncs it, renames it over the target, then opens the folder and syncs that too. This is right for registered filters, which must survive a power cut as either the old content or the new, never an empty file. WriteListenerRecord goes through the same route, so each listener update pays for two disk syncs on a record whose pid is gone after a reboot anyway. I'm keeping the temp-then-rename step, because it is what stops a reader from ever seeing half a file.

I'll give WritePrivateFile a sync choice that defaults to synced, so existing callers are unaffected. The unsynced path skips the fsync and returns as soon as the rename succeeds. ReplaceFile passes the choice through, and only WriteListenerRecord asks for unsynced. The window entry files are the same kind of per-process state, so they get it too. A test should check that an unsynced write still leaves the complete new content at the path and no temporary file behind, and that when the rename fails the old content is left unchanged.